The DisplayWidth test case table is not laid out the way the project's formatter lays it out, so running the formatter or a format check over this test file flags it. Bring the table into the formatter's layout so the file is stable under formatting. The cases, their expected narrow and wide widths, and their explanatory comments must stay exactly as they are.

The case table in CountsColumns aligns every trailing comment to one wide column. That column is set by hand to fit the widest row, the Hangul entry. The zero-width-joiner row also keeps its two adjacent string literals, "a\xe2\x80\x8d" and "b", on a single line. The formatter does neither. It breaks between adjacent string literals inside the braced initializer, so that row spreads over several lines. The comment alignment then falls into two runs: the rows before the joiner line up at a narrower column, and the rows after it line up at a slightly wider one. I will simply take the formatter's output rather than try to keep the hand alignment, since any manual layout would just be rewritten again on the next format pass.

The one thing I must not touch is the split literal. Joining it into one string would let the hex escape \x8d absorb the following b as another hex digit, which changes the bytes under test. So the literal stays as two pieces, just on separate lines. Nothing about DisplayWidth or the expected values changes, so no new test is needed. The existing loop still checks each case's narrow and wide counts, and the check that matters is that reformatting the file leaves it unchanged.